Several of the FTP server sources, and some tests, no longer match what the project's code formatter produces. Some lines run past the column limit, such as the unique-file error in the STOU path. Other lines are wrapped early even though they would fit, such as the RETR, STOR, APPE and REST handler signatures. Running the formatter on any of these files produces unrelated churn that hides the real edits in review. I want the sources brought back in line with the formatter's output so a format check passes cleanly. Nothing about the server's behaviour should change.

In this file, `ReserveUniqueFileName` builds its `FtpServerException` message for an unexpected filesystem error on one long line that runs past the column limit. The `CommandRETR`, `CommandSTOR`, `CommandAPPE` and `CommandREST` signatures are the opposite case: each is split over two lines with `std::string& answer` on its own line, but would fit on one. These lines probably came from hand edits, or from an older formatter setup, and were never re-run through the current configuration. As a result, anyone who formats the file on save gets a pile of unrelated hunks.

I will run the project's formatter with its existing configuration instead of fixing these by eye. That way the result is exactly what the tool produces, and later formatting passes leave it alone. It also decides the borderline cases for me, such as whether a signature joins onto one line or a string concatenation breaks after the `+`, so I do not have to argue about them. Adjusting the configuration to match the current code would be the other route. But the rest of the tree already follows the configuration, so the handful of files that drifted should move, not the rule.

The same pass touches other files, and I will take them together so the tree ends up uniform. The EPSV and EPRT handler signatures join onto one line. The long `Trigger...` definitions and `CommandCCC` wrap. Lambdas assigned to `OnStorSessionClosed`, `OnClientCommand` and `OnSecureChannelReady` break their bodies onto separate lines. The builtin command table gets its columns re-aligned, because the `{"OVER", &TFtpServer::CommandOverflow}` entry is wider than the rest. None of this alters the table's order, which the comment says is the search order, or any message text. Only whitespace and line breaks change.

There is no new behaviour to pin down. What matters is that the existing server and STOR tests still build and pass unchanged, since their lambdas are only reflowed. A format check over these sources should then report nothing. I will also skim the result to confirm that no string literal was split in a way that changes its content; the exception message is joined with `+`, so its text stays the same.